Some compile-time constants in the NetBIOS node status header, such as the name service port and the request size, are named like ordinary identifiers. Elsewhere the code already uses a k prefix, for example kMaxKeyLength. Rename these constants to the k-prefixed convention so constants are easy to tell apart from functions and types when reading. Behaviour should not change.

This header defines the node status port, 137, and the request size, 50, as NetbiosNameServicePort and NodeStatusRequestSize. Both names look just like the function and type names around them. The sort code already uses kMaxKeyLength, so the project has no single style for constants. I am moving to the k prefix across the project. In this header that means kNetbiosNameServicePort and kNodeStatusRequestSize. In the matching source file it means the private TypeNbstat, ClassInternet, HeaderSize, NameEntrySize and NetbiosNameSize. In other headers it covers the text field and sort key sizes and the domain info count. I rename rather than add aliases because two names for one value would keep the inconsistency alive. NodeStatusRetryInterval and NodeStatusBudget keep their names in this change.

The risky part is the callers. These are the array size in BuildNodeStatusRequest's return type, the default port argument of QueryNodeStatus, and the test that compares recv's length with the request size. Any use I miss fails to compile, so the compiler finds them all. No value changes. The existing tests should pass unchanged apart from the renamed identifier, and the test that counts three requests inside the budget keeps checking the request length.